Tracing works only for the NES today: turning the trace on for a Super Famicom, Game Boy or SPC player session writes nothing. The Super Famicom's 65816 and SPC700, the SPC player's SPC700 and the Game Boy's CPU should each produce per-instruction trace lines, each in a fixed column layout. Breakpoints should also stop those main processors, as they already do on the NES.

Today the trace header declares only TraceNES. The install routine resets every slot to Dbg_NoTrace, then fills the NES slot from a single remembered writer, combined with Brk_CheckNES when breakpoints are enabled. The other cores have trace slots (SFC_TraceHook, DMG_TraceHook, SMP_TraceHook), but nothing is installed in them. So I am adding TraceSFC, TraceSMP and TraceDMG. Each one uses its own disassembler and keeps fixed columns: the label line for the 65816, then the effective address as [bb:aaaa] from column 29 for the 65816 (address 0 included, since bank 0 is a real target), and the registers from column 41. The 65816 line ends with the emulation flag at column 89. Because the header documents these layouts, a test should check those columns.

Writing another copy of the single NES writer variable for each core would repeat the install logic four times. A table of rows (slot, writer, chosen writer, stop, writer plus stop) keeps one loop. The SMP row has no stop, because the SPC700 is not a main processor. Tracing must not cause side effects: the 65816 reads indirect pointers through the debug read so that registers like $4210 are not cleared, and the SMP reads through a peek so that timer counters are left alone. The header comment on Dbg_InstallTraceHooks also needs to say which processors are first and which are second, because the SPC player's SPC700 counts as a first processor while the Super Famicom's SPC700 is a second one.